The CLI's pre-check for audio files disagrees with what the instrument actually loads. Adding a u-law file, or 12-bit samples stored in 16-bit frames, is refused as "not read", although the instrument decodes both. Files read only through its decoder, such as FLAC, never get the length limits checked. A very long file would also be reported with a length that was never read in full. The check should follow what the instrument reads, and a file over the plain-file limit should say how to fix it: `pandrel slice IN -o OUT.wav --beats N` (or `--bpm B`).

Today `LoopProblem` opens the path with `CAcidWave`. It accepts only integer PCM of 8 to 32 bits in whole bytes, or IEEE float of 32 or 64 bits. Anything else is refused with `EncodingName(...) + " is not read; "`. Only files that pass this get the length limits: 64 beats and 128 s for a file with loop metadata, 30 s for any other, measured from `wave.GetFrames()` and the wave's ACID flags. The instrument's own load does more than that, because it runs other audio through a decoder. So the CLI refuses u-law and 12-bit PCM that the instrument would play. It also cannot measure a FLAC file at all, since `CAcidWave` does not read it.

The fix is to ask the same reader the instrument uses. I load the path into a `CAcidWaveSource` first. If the load succeeds and the format it produces is one the loader converts itself, I apply the limits to its `LoopSource`: frames, sample rate, ACID and looping flags, beats and segments. The format test is the existing PCM/float rule, pulled out into a small helper so both paths share it. The limits move into their own function that takes the source. A loop now also needs `nSegments > 0` before it counts as a sliced loop, which matches treating a file as a loop only when it can actually be sliced.

I keep the old `CAcidWave` path as the fallback and do not drop it. When the source fails to load, or yields a format the loader cannot convert, the user still needs the specific reason. That is either `WaveErrorCause` or the named encoding with `kEncodingsRead`. ADPCM should therefore still report "IMA ADPCM is not read". I considered widening the accepted-tag list by hand to include u-law and friends. That would drift from the decoder again, so I would rather ask the decoder directly.

Length needs care for decoded files. The decoder stops reading just past the longest loop, so past `CAcidWaveSource::kLongestDecodeSeconds` the frame count is only a floor. In that case I print "more than 128 s" instead of a precise figure that would be wrong. This applies only when `IsDecoded()` is true; a wave read directly still shows its real length. An hour-long FLAC should then read "more than 128 s long; a plain file may last at most 30 s". The plain-file message drops the aside about 128 s loops. It now points to `pandrel slice IN -o OUT.wav --beats N` (or `--bpm B`), because slicing is what the user actually has to do.

The instrument-side loader's `E_UNEXPECTED` text in `CLv2FileLoader::AddAudio` should carry the same slicing hint, so both places that explain "too long" say the same thing.

The tests should pin down several things. `project add` of u-law and 12-bit PCM into a fresh project now succeeds, and ADPCM is still refused by name. A 31 s plain WAV gives the new message. A 31 s FLAC made with sox gives the same "31.0 s long … slice it" text, which proves the decoded path reaches the limits. An hour of FLAC reports "more than 128 s long". The existing 130 s looped WAV keeps its "a loop of 130.0 s" message. `info` on the u-law file should still name the format as before.